CRW record labels give many known Canon records only "Unknown(XXXX)", such as the comment, model ID and serial-number format. With the extended vocabulary enabled, more records should get Japanese names. The default labels must stay unchanged, so existing output does not shift.

Right now CrwRecordLabel looks the tag up in the 17-row kLabels table and formats "Unknown(%04X)" for anything else. Many records that appear in real files come out unnamed. I am adding a second sorted table, kExtendedLabels, and consulting it only when ExtendedVocabulary() is true. It is checked after the base table, so a tag present in both keeps its base name. I am not folding the new names into kLabels, because that would change the default output for everyone. The static_assert on ascending order guards the binary search.

The test has to pin both directions. Inside an ExtendedVocabularyScope(true) block, extended tags such as 0x0805, 0x1834 and 0x183B should get their names. 0x080A should keep its existing name "カメラ機種". Tags in neither table, 0x180B and 0x300A, should stay Unknown. The labels checked before the block, 0x300A among them, should pass with the default vocabulary. The scope should restore the previous setting when the block ends. The header comment also needs a short note.